While a molecule loads, the viewer window shows a fixed "Loading molecule..." message. On a long load the user cannot tell whether anything is still happening or how to get out of the wait. After the first second, the message should count the elapsed seconds and say how to stop the wait: T always, and the arrows when the file has more than one record.

Today DrawView draws the constant "Loading molecule..." whenever state.Loading is set. Nothing redraws the window while the load runs, so even a live count would never move. I plan a small pure helper next to NavBarStatusText that takes the elapsed milliseconds and whether there are records to step to. Under 1000 ms it returns the plain text, so fast loads do not flicker. After that it appends the whole seconds (elapsedMs / 1000, truncated) and the way out. DrawView passes GetTickCount64() - state.LoadStartedMs and state.MolCount > 1. A timer in HandleStateMessage invalidates the window while loading and kills itself once loading ends. It returns false for any other timer id. Where the timer is set, and where LoadStartedMs is recorded at load start, still needs a look.

Keeping the text in a pure function lets the viewer text tests pin it down without a window. They should cover 999 ms giving the plain message, 12400 ms truncating to "12 s" with the arrows wording, and exactly 1000 ms with a single record giving "1 s (T stops it)".